When I export a recording to CSV, I only get the report rows. The summary figures for the whole recording (state changes, maximum distances and the like, the same ones the label summary shows) never reach a file, so anyone analysing exports in a spreadsheet has to recompute them. The export should also write those figures to a second CSV next to the rows file, in both the desktop window and the command-line replay. If that second file cannot be written, the export should report failure just as it does for the rows.

Today ExportCsvTo writes the report rows and, on success, sets the kCsvSaved message and logs the count. The whole-recording figures exist only inside LabelSummaryText. That function works out the report interval from the capture header's reportTimeMs when it is positive and otherwise falls back to m_settings.reportTimeMS. It turns the interval into a stall threshold through CStallWatch::Threshold, clamped to the range 0 to 1 << 30, and calls FiguresOfReports. It then takes the absence delay from the header parameters' nOffTime when the index has them, or from m_settings.params.nOffTime otherwise, times 100. The result is used only as plain text in a dialog.

The export now needs the same figures. Copying that block into ExportCsvTo would leave two copies that could drift apart, so I am moving it into two const members. RecordingFigures returns PresenceFigures, and RecordingOffDelayMs returns the delay in milliseconds. LabelSummaryText then becomes a single call to StatisticsPlainText on the two results. I keep them as two members rather than one returning a pair, because the figures and the delay are independent and the CSV writer takes them as separate arguments. Both need m_settings for the fallbacks, so they go into the header as private const members beside LoadForExport.

Writing the second file goes through WriteFiguresCsvFile and FiguresCsvPath from a shared PresenceFiguresCsv header. The command-line replay uses the same header, so both front ends name and format the file the same way. I write the figures only after the rows succeed, and a failure reuses kCsvNotWritten with the writer's error text. The user then sees one kind of message whichever file failed. The success message stays kCsvSaved with the report count. The debug line grows to name the figures path as well.

There is one known difference between the two front ends. The GUI always has a delay to report, because it falls back to the window's settings. The replay command passes -1 when the header has no parameters, since a command-line run has no module settings to borrow. For the GUI, falling back to current settings matches what the label summary already shows, so the export and the dialog agree. I keep that behaviour as it is.

Edge cases: a header that is missing or has a zero reportTimeMs still uses the settings interval, as before. A very large interval is clamped before the int cast, exactly as the old code did. The `&*Header()` form for the header pointer stays the same. If the rows are written but the figures file fails, the rows file remains on disk. That seems acceptable, and the false return still tells the caller the export was incomplete.

The labelled replay test should pin down the new file. It exports run.dat and then reads run.figures.csv. It should check that the file starts with the header line "figure,state,value,unit" followed by CRLF, that there is a row "state_changes,,2," for the three-report run, and that there is a row "distance_max,moving,250,cm". It should also keep asserting that LabelSummaryText is non-empty and that no message boxes appeared, which confirms the refactored summary path still works.